The demo test only checks that every table and view has at least one row on whichever engine is in use. When the Postgres run is active, nothing confirms that the demo there matches the SQLite demo. Counts, or the totals shown in the main views, could drift apart without any test failing. New inserts that depend on generated keys could also collide with the explicitly keyed demo rows. I want the Postgres run to prove that both engines show the same data and still accept new rows.

Right now `everyTableAndViewHasRows` picks the Postgres database when one is available and otherwise uses `m_demo`. It then loops over `Schema::tableNames()` and `Schema::viewNames()` and only asserts that each count is above zero. That is a weak check. A Postgres load can drop rows or mis-convert numeric columns, and the views still come back non-empty. When Postgres is present, `m_demo` is still there, so I can compare the two directly instead of just checking that each one has rows.

Inside the `if (postgres)` branch, I compare `count(*)` for every table and view between `db` and `m_demo`, and give the object name as the failure message. Counts alone miss value errors, so I also sum one meaningful numeric column per view or table. That covers the bm_* views, the wip views, stone_need, plus proch, matuse, castind, process and work_report. I compare each sum within 0.001, because floating-point and numeric-to-double differences across engines make exact equality too strict. If a sum is null it converts to 0.0 on both sides, so that still compares cleanly.

The other risk is sequences. The demo inserts rows with explicit ids. On Postgres a serial or identity sequence does not advance for those, so the next generated key may collide. So I insert into `sconh` by `scno` alone and then into `proch`, and assert that both succeed. For the first insert I surface `db.error()` so a failure shows why. Whatever loads the Postgres demo probably has to reset sequences after it loads, and that needs a look. These inserts run before the existing non-empty loop, which still passes because rows only increase.